On the T1 card, the two "Срок беременности (в неделях)" edits only appear to sit inside their group box. They actually belong to the card page, placed at absolute positions over it. They should truly belong to the group, so layout and drawing stay right, while Enter, Down and Up still move through the card fields in order.

Right now `AddCouponCard` parents the group box on `tsCard` at (12, top). `CardEdit` then puts both labels and both edits (cQTW1 and QTW2) on `tsCard` too, at page coordinates (24, top + 22) and (24, top + 50), so that they overlap the group's frame. They are siblings of the group, not children of it, which probably means z-order and painting can hide them and moving the group leaves them behind. Rather than create a second helper, I give `CardEdit` an optional `parent` that defaults to `tsCard`, so every other caller stays as it is. Here I pass `group` and use group-relative coordinates: 12 across, and 22 or 50 down.

That breaks card key handling. `HookCardKeys` calls `tsCard->SelectNext`, which probably does not step into and out of the nested group. I switch it to the form's own `SelectNext`, which walks the whole tab order. It still needs a check that this skips hidden or disabled controls on other pages. Tests should confirm that both edits are parented to the group, that cQTW1 stays read-only and out of the tab order, and that Down moves into QTW2 and past it to the next field.